The reference pitch for A4 can now be nudged by tenths of a hertz with Shift+Up and Shift+Down, but those tenths are lost when the tuner closes. On the next start the reference falls back to the whole-hertz value, which quietly detunes anyone who tunes to something like 442.5 Hz. The fractional part of the reference should survive a restart. Restoring factory settings should also clear it, the same way it clears the other saved choices.

The reference is kept in two parts: ui_spinAFreq holds the whole hertz and m_a_tenths holds 0 to 9 tenths above it. referenceHz() combines them, capped at the spin box's maximum. The spin box is probably saved and restored with the other controls, but m_a_tenths is not a control, so loadSettings and saveSettings never touch it. I'll store it under its own key, "aFreqTenths". In saveSettings I write it only when it is nonzero and remove the key otherwise, so a whole-hertz reference leaves nothing stale behind. restoreFactorySettings removes it along with the other keys.

On load the value comes from a file that could hold anything. I accept it only when it is strictly between 0 and 10 and ignore every other value. The tenths must be applied after the spin box has its restored value, so I do it at the end of loadSettings. After setting it I call showReferenceTenths() so the display matches, then ui_spinAFreq_valueChanged with the current value so the analysis picks up the fractional reference.

One edge case still needs a look: if the spin box is at its maximum, referenceHz clamps, so stored tenths there have no effect. A test should save a reference like 442.3 Hz, reload it, and check that referenceHz() returns it. It should also check that an out-of-range stored value is ignored and that factory restore clears the key.